The parameter `spec` of `RemoveDelimited` is vague: the name says nothing about what the string holds, which is a prefix and suffix joined by the block mark. It should have a descriptive name, the same in the declaration and the definition, so readers understand the call without digging. Behaviour must not change.

`RemoveDelimited` takes its second argument by value as `spec`. It rewrites the literal "\r" and "\n" escapes to CR and LF, looks for `kBlockMark`, and returns early if there is no mark or the text is empty. Otherwise it slices the prefix before the mark and the suffix after it. The string really holds the delimiters of the blocks to remove, so I rename the parameter to `delimiters` in both the definition and the header declaration. I keep the by-value `std::string`, because the escape replacement mutates a local copy, and that copy also keeps the `string_view`s for the prefix and suffix valid. Nothing in the logic changes.

The header comment still says "`spec`'s prefix" and "the spec", so I should look at whether it needs to match the new name. Since this is only a rename, existing tests should pass unchanged. A test worth keeping in place covers escaped "\r\n" delimiters, an empty prefix or suffix, and a spec without "***" leaving the text untouched.